The client library has three loose ends. First, SetWorkingDirOnly is documented to store the directory only. In practice it rereads the configuration files from the new directory, exactly as SetWorkingDir does, so callers who want to set the directory alone cannot do so. Second, callers have no way to reach the client's ignore rules and the ignore files those rules have already read. Third, when discovery fails because the host key or certificate is not trusted, the client still settles its charset from a server it never actually talked to. That decision should stay open for the next connection.

Today Client::SetWorkingDirOnly resets cwdDefault and then calls cached.SetWorkingDir. In the settings cache, SetWorkingDir stores workingDir and then calls env->ReadConfigFiles. A comment admits the cache had no plain store. I want to split ClientSettings::SetWorkingDir so it calls a new SetWorkingDirOnly for the store and cwdDefault reset, then reads the config files. Client's SetWorkingDirOnly can then call the plain one. Doing it this way keeps a single place that writes the directory. The alternative is to save and restore the environment around the reread, which is fragile. A test should set both setters on a directory holding a config file and check that only SetWorkingDir picks up its port and its config file name.

The ignore rules are currently created lazily inside IsIgnored. To hand the same object out through the api, I'll construct it in the Client constructor, drop the lazy reset, and expose it through IgnoreRuleSet on both Client and ClientApi. If it stayed lazy, callers would get a null pointer before the first query. The ClientApi forwarder and its forward declaration need adding too. A test should confirm three things: the pointer is non-null before any query, the ignore file shows up in its cache after IsIgnored, and the pointer stays the same throughout.

In RunDiscover, trust failures and UnknownCommand are handled together: the error is cleared, errors is reset, and the charset is settled. For an unknown command that is right, because the server answered. A trust failure means the server was never asked, so I'll record it in an untrusted flag and skip SettleCharsetFromServer. charsetUndetermined then stays set, and the next connection tries again. The error is still cleared, since the first real command repeats and reports it.